UTF-8 validation is on the hot path for script text. Scripts are mostly ASCII, yet the ASCII fast path still checks only eight bytes per step. Long ASCII runs should be validated faster, with results unchanged for every input, including short texts and texts that end mid-run.

Right now IsValidUtf8 loops over the text. Whenever eight bytes remain, it memcpy's them into a uint64_t and tests the high bit of every byte. If all eight are ASCII it skips them. Otherwise it falls through to the per-byte UTF-8 decoding. On mostly-ASCII scripts, the cost is one load, one mask test and one branch for every eight bytes. I want to cover 32 bytes per iteration: memcpy four words, OR them together, then test the 0x8080808080808080 mask once.

I am adding this ahead of the eight-byte step, not in place of it. Keeping that step means that when a block of 32 has a high byte somewhere, or fewer than 32 bytes remain, the old path still handles it as before. The bound i + 32 <= text.size() keeps the read inside the text, and memcpy avoids alignment problems.

Tests should cover several cases. Texts of 31, 32 and 33 bytes are needed. A non-ASCII byte should be placed at each position inside a 32-byte block. Invalid sequences should start just after a 32-byte ASCII run. Each case should give the same answer as before.